A single tap on the plus or minus repeat buttons often steps the value twice. The release reaches the screens only after the 200 ms repeat delay has passed, so an ordinary person's tap triggers a repeat. One tap should give one step, and repeating should happen only on a deliberate hold.

Today a held repeat button clicks when pushed. It clicks again after GX_BUTTON_REPEAT_INITIAL_TICKS, which is 10 ticks of 20 ms, and then every GX_BUTTON_REPEAT_TICKS (5 ticks, 100 ms). The panel's chip reports ten times a second, and the lift arrives one or two report periods after the finger actually leaves. A 150 ms tap can therefore look longer than 200 ms to the screens and get a second click. I could try to shorten the latency in the touch path, but the report period is fixed by the chip, so it is simpler to lengthen the initial delay. I will make it 35 ticks (700 ms) and keep the 100 ms repeat rate, so a tap of up to about 450 ms stays one click. The reasoning goes in a comment here and in docs/gui.md.

The tests that hold a button need updating. The routing test should expect the first repeat between 680 and 700 ms, with the hold and total run time extended. The detach test needs to hold past the first repeat, about 750 ms. The operator-flow helpers should model a real 150 ms tap, and the alarm flow should check exact values after each tap (for the lower threshold, "1.1 1.2 1.3 1.4") instead of tapping until a target is reached. That pins down one step per tap.